When the settings change, a run deletes the update history (the update files, the state, the attendance cache and the destination's work folders) as soon as it starts. If that run then fails half-way or is killed, the history is gone, and the next update cannot carry on from it. The history should stay until the run's new files actually go in place. A failed run should leave it byte for byte. A killed run should have it restored at the next start. A successful run removes it as before.

Today the commit object only knows about staged files. Commit returns at once when there are no entries. After the renames it syncs the folder and unlinks the commit record. Anything the run wants gone has to be deleted up front, outside the transaction, and that is where the history is lost. I want the run to move those entries into the staging area instead, through SetAside. They stay there as history and are only deleted as part of the commit. A kill leaves them recoverable, so I don't want an early delete with a cleanup that merely tries its best.

That touches the rest of the commit. Commit must not take the empty shortcut when something is set aside. The record may only be unlinked once the history is dropped, because Recover would otherwise put the old files back beside the new set. Discard has to clear the flag. Recover then has three cases. A finished commit whose record survives should also drop the history. A set-aside that was never committed should be put back. An unfinished set-aside probably needs a list of the names it meant to move, so that recovery puts back only what was actually moved. A name that is missing from the folder may be absent on its own, or only because it was moved, and only a completed set-aside can tell which. Names can sit in subfolders, so they are validated as relative paths.

The tests should pin several things down. A missing name like Absent.db is accepted. The set-aside files vanish from the folder and stay gone after a normal commit. They also stay gone when a recovery finishes an interrupted commit from the record. For a partial set-aside, the moved file returns to its subfolder. An unmoved file keeps its content, a name that was never present stays free, and the staging folder is removed afterwards.